TaskSpecification exposes its state, progress, user-cancel flag and parent progress range as public data members. Any code, tests included, can read or overwrite them directly and bypass the task's own transitions. They should be readable only, with state changing solely through the task's own operations.

Right now tests and subclasses touch `state`, `progress`, `userCanceledFlag` and `parentProgressRange` as plain fields. In this test, the dir-create operation's `doOp` copies `state` into `stateDuringOp`, and the test slots compare `op.state` against `Finished` and `Running`. Because the fields are public and writable, nothing stops a caller from putting a task into a state its own logic never produced. One test already does this: it assigns `task.state` directly to set up the `otherTaskCancelledReachesOnlyRunningOthers` case. The plan is to make these fields private and offer const accessors, plus a protected way to enter Running, probably `setRunning()`, which a subclass's `execute` can call. I prefer this over adding public setters, since public setters would keep the same hole open.

Most of the work is mechanical. Every read becomes a call: `state()`, `progress()`, `userCanceledFlag()`, `parentProgressRange()`. That includes reads inside lambdas passed to `qWaitFor`, `QTRY_VERIFY` and `QTRY_COMPARE`. The test that used to write the state has to reach it through the task's own operations instead. It calls `execute()` for any state other than Idle, then `finish()` for Finished. That test should still confirm that only Running tasks other than the cancelled one get the notice. I should also check any production code that writes these fields directly.